Once a level has loaded and the frame loop takes over drawing the progress bar, the bar also renders the whole scene underneath itself every frame and then wipes it with a mid-frame clear just before the overlays. This hidden scene pass is unwanted. While the bar is on screen, only the bar should be drawn, and the scene should appear only once the bar goes away.

Right now, calling Show on the level-loading bar also calls DrawSceneUnseen. That function drops the special-case render queues, sets the mode to SCRQM_EXCLUDE so every queue renders, and registers a CSceneEraser. The eraser is a RenderQueueListener that clears colour and depth to black through the render system when RENDER_QUEUE_OVERLAY starts. The aim was to get Mesa's shader compilation and first texture uses done while the bar was still the visible picture. The cost is that every bar frame is a full scene frame, followed by a framebuffer clear inside the render pipeline. That depends on the overlays being queued in that group and drawn after the listeners. I would rather drop the trick than keep tuning it, so I am removing DrawSceneUnseen, CSceneEraser, m_SceneDrawn and the now-unused includes (the render queue listener, render system and root headers).

The destructor then no longer has a listener to remove conditionally. It still hides the overlay, clears the special-case queues, sets SCRQM_EXCLUDE and updates the window. Whatever the constructor sets up, probably a special-case mode that renders only the overlay, now stays in place until destruction. Show in the subclass reduces to ShowOverlay. A test should check three things: showing the bar adds no render queue listener, the scene manager's queue mode stays unchanged until the bar is destroyed, and destruction restores SCRQM_EXCLUDE.